On Windows, moving originals to the recycle bin does not behave as it should. The trash lane hands each file to a background thread it starts itself. The shell's recycle bin expects the calling thread to be set up for it, and that worker thread is not. On Windows the trashing should instead happen on the run's own thread, while other platforms keep the background lane. Every outcome should still be reported the same way, with the same error text and the same before-move hook.

Today `send` locks `m_mutex`, starts `m_thread` running `work()` if it is not already joinable, queues the job on `m_waiting` and notifies. `work()` pops a job, marks `m_busy`, and calls `RecycleFile` with a callback that forwards to `m_beforeMove`. On failure it records `LastFileErrorText()`, and any `std::exception` becomes the reason. It then appends the result to `m_outcomes`. On Windows the thread that actually calls into the shell is one nobody prepared for the recycle bin, and that is the root of the trouble.

I could set the worker thread up for the shell inside `work()`. But the run's thread is the one already suited to it, and running in line keeps any of the shell's own dialogs and state on that thread. So I pull the try/catch body out into a const `attempt(Outcome&)` and declare it in the header. `work()` keeps calling it unchanged. On `_WIN32`, `send` builds the outcome, calls `attempt` with no lock held, then takes the mutex only long enough to append. `LastFileErrorText()` is still read on the thread that made the call, so the reason stays right. I also tighten the catch comment to say nothing after the move can throw.

On Windows `m_thread` never starts and `m_waiting` stays empty with `m_busy` false, so `finish()` returns at once. The destructor probably joins only a joinable thread, but that still needs a look. The interface comment for `itemSorted`/`itemLeft` should now promise run order and the run's own thread. A test should check that after `send` on Windows the outcome is already in `takeOutcomes()`, and that `m_beforeMove` fires on the calling thread. It should also check that a failed or throwing recycle still yields `trashed` false with a reason.